Our fuzz targets trip libFuzzer's leak check on ordinary inputs. The quiet library monitor keeps the reports from one input pending after the entry point returns, so the memory at the end of an input differs from the start. Each input should finish with the memory it began with, so that only real leaks get reported.

Right now LLVMFuzzerTestOneInput calls fuzz_support::installQuietLibraryMonitor() and then does all its work inline, using early returns such as the one after GWLDecimalNumberFromString fails. Anything the monitor has buffered for that input is still held when the function returns, which libFuzzer sees as memory growth across the input. The monitor exposes flush(), so I'm adding a small fuzz_support::flushQuietLibraryMonitor() wrapper that calls it.

The early returns make a single flush at the bottom unreliable, and putting a flush before every return would be repetitive and easy to miss. Instead I'm moving the body unchanged into an anonymous-namespace testOneInput and letting the extern "C" entry point install the monitor, call it, flush, and return its result. The same restructuring goes into the other fuzz targets, including the one that returns early when size is 0. A run over inputs that return early and inputs that reach the final checks should show no leak reports.